The windows' history boxes are still plain Qt combo boxes. Their history behaviour is faked with a property and hand-written list shuffling, so it differs from the project's own input boxes. The windows should use the real input boxes: caption labels, shared menu, commit and undo semantics. The core should see their texts and lists as plain strings.

Today these helpers take a QComboBox. They tell a history box by its "addNewToList" property and move a text to the head of the list by hand with findText, removeItem and insertItem. CommitBoxText adds the current text to that history. BoxItems and SetBoxItems traffic in QStringList. The windows now place TQelComboBox boxes, which already have their own initial text, commit and modified state, so the hand-rolled history would only duplicate and fight them. I switch the signatures to TQelComboBox and let SetBoxInitialText go to SetInitialText. I also replace CommitBoxText with TakeChosenText. A browse result sets the text, marks the box modified and commits, so it enters the history without focus leaving the box.

Items cross the boundary as std::vector<std::string>, which keeps Qt types out of the core. One edge case is SetBoxItems. Replacing the list may change the text. If it does, I restore the text as an internal change, probably so that no change handler fires. Callers of CommitBoxText in the windows still need a look. Tests should pin down three things. SetBoxItems keeps the text. TakeChosenText adds a chosen text to the history. An initial text becomes the undo text.